Several source files, including the RSS message provider, its tests and a benchmark, are out of step with the project's formatting style. This shows up as empty constructor bodies spread over two lines, an over-long initializer list, misordered includes and oddly wrapped string concatenations. Bring them back into line with the style so that later changes show only real edits and do not pick up incidental reformatting noise.

The CMessageProviderRSS constructors behave correctly. The two-argument one delegates to the three-argument one with DownloadOverHTTP. The three-argument one initialises m_listFile from the trimmed mailbox, m_seenStore from m_listFile, and m_download from the moved downloader. Their layout is the problem: empty bodies sit on their own brace lines, and the initializer list runs past the column limit. I collapse the empty bodies to {} and wrap the list before m_download. I keep the members in the same order, because m_seenStore depends on m_listFile being set first, though reordering them in the list would not change behaviour, since members are initialised in declaration order.

Other files need the same treatment. In the benchmark, the PeakMemory include moves into sorted position and <mutex> moves after <fstream>. In the tests, the Feed helper's concatenation and the feeds.txt literal are rewrapped. None of this should change meaning, so the existing tests should pass as they are, with no new assertions needed.